The test helpers and tests are heavier than they need to be. The output-capturing helper keeps an extra local and its own cleanup around the write, and the help-file tests spread each check across many lines. The tests should read more compactly and still check the same behaviour.

Today `Output` stores `folder / "out.txt"` in a local `path`, opens it with `TextFile::OpenForOutput` on a `FreeFile()` handle, and wraps `write(file)` in a try/catch that closes the file and rethrows. Then it closes the file and returns `ReadFile(path)`. I want the helper shorter. The joined path is cheap to build, so I form `folder / "out.txt"` at the open and again at the read, drop the local, and call `write`, `Close` and `ReadFile` in a plain sequence. This makes the helper much shorter than the help-file test I am condensing alongside it.

The one behaviour this changes is that a `write` that throws now leaves the handle open. The explicit cleanup existed for that case. I still need to check whether any caller's callback can throw, or whether failures only arise through gtest expectations. The normal path is unchanged: open, write, close, then read back the bytes. Existing callers of `Output` should keep passing without edits, and that is what the tests need to confirm.